The product-register benchmark only times the price list drawn in the print engine's paper run against a raw fetch of the same rows. The product list window, where users actually work with a large register, is never measured. I want the benchmark to time that window on a large register, each step beside a raw QSqlQuery of the same statement. The steps are opening it, switching between "Alle" and "Populære produkt", scrolling to the end, a code range, a narrow and a broad text search, and the quick find. It should also report how much memory the window's rows take compared with the raw values.

Today the benchmark sets up print globals such as PrintTitle, ProductListKind and PrintLayoutProc. It runs PrintEngine::runOnPaper into a 600 dpi measuring image and compares that with a forward-only fetch of SELECT * FROM product ORDER BY productcode. It prints a print/raw ratio against a 2.5 goal and returns failure unless the fetched row count equals the requested product count. None of that touches the product list window, so a slow filter, a slow first paint or a heavy row model would go unnoticed. That window is what I want to measure now.

The comparison only means something if the raw side runs the same SQL the window runs. So I build the raw statement from the table's own filterSql(), wrap it as SELECT * FROM `product` WHERE (…) ORDER BY productcode, and read every value. I should still confirm that the window orders by productcode, or the two sides differ. A user sees the first rows long before the rest, so I split each filter into two parts. "første rader" is the filter applied plus a forced repaint of the grid's viewport, set against a raw read with LIMIT 200. "alle rader" drives fetchMore until canFetchMore is false, scrolls to the bottom, and adds the first-rows time, set against the full read. The count shows after the first rows, through the event loop, so I process events after the timed part and before reading fetchedCount(). I drive the window only through chooseFilter, search and GotoEdit/GotoEditChange, the calls a user's actions reach, rather than setting the filter SQL myself.

Memory is harder. I take the growth of the resident set from /proc/self/statm (the second field times the page size) around showing every row of "Alle". The window keeps its rows, so the raw side must keep its values too, in a QList<QVariant>, or the figures would not compare. This works only on Linux. Where the file cannot be read I return 0, and I guard the ratio against a zero divisor. Resident growth is noisy and depends on the allocator, so I report it once and do not take a median.

The fill has to give the filters something to do. Product codes become the bare sequence number so the quick find for "99990" and the range "10000 - 20000" hit real rows. Texts alternate between "Kabel " and "Rør ", so "Kabel" matches half and "nummer 4711" only a few. Each product gets a vendor among 5000 companies, so the fill also inserts those companies, along with vendorid2, minstock, lastsale, lastorder and a sale flag on every third product. The popular filter and the vendor lookups probably depend on some of these columns. With fewer than 99990 products the quick find has no exact match, and I still need to check what GotoEditChange does then. The note column prints the code it landed on, so the result shows in the output either way.

Other setup changes with this. Widgets need QApplication rather than QGuiApplication. The logon lookup queries must be opened before ShowProductList, the same way the new test does. The print includes and globals go away. The form is deleted at the end, before DatabaseModule is cleared. The old row-count check no longer fits, so measure returns 0 and the output is read by a person.

This benchmark is not a test of correctness. The behaviour it relies on is what the unit tests should pin down: the filters, searches, code fields, status bar count, and a rejected filter leaving the table as it was. The new product list test covers that. The benchmark only has to run through to the end on the default 100000 products and print plausible numbers.